The plotter draws pictures with no colour key, no axis ticks and only the classic blue-to-red colours, so a printed or saved plot is hard to read by value. The library can now add a key (right of or below the frame), axes and named colour maps such as viridis, magma, grey or balance with a centre value. The plotter's options should reach every picture it makes, whichever drawing path it takes. An unknown colour map should fail with a clear message. A plot with no style options should look exactly as it does today.

Today `Plotter::plot` sets up its `Unwatch` guard and a `Run`, then draws through the library's default run. `plot_direct` creates its own run with `isovarRunNew`, sets only fill through `isovarRunSetFill`, and returns early when no picture output is asked for. Neither path tells the library anything about a key, axes or colour map. The library keeps a style per run, so I have to set it in two places: with `setPictureStyle` for the default run in `plot`, and with `isovarRunSetStyle` for the direct run. I set it on every `plot` call, so a style left on the default run by an earlier plot never carries over.

One helper in the anonymous namespace turns the options into the style. An empty key means none, "below" means below, and any other value means right. `axes` becomes 0 or 1, and the colour map is looked up by name with `isovarColormapNamed`, which gives -1 for a name it does not know. I don't check the name myself. The setter refuses -1, and that refusal becomes `own_failure` with a message naming the colour map. In `plot_direct` the style goes on before the early return, so a bad map name fails even when only vector outputs are wanted. Tests should check three things: an unknown map name fails with that message; key "below" and axes reach both paths; and with no style options the outputs stay exactly as they are now.